Today any client on the bus can call GetPrivateKey, GetPrivateKeyData and ChangePrivateKeyPassword and get an answer, even though these calls touch private keys and should only serve callers allowed to manage them. GetPrivateKey also accepts a key id with an embedded NUL as if it were its shorter prefix, and logs the caller's raw text. Other callers should be refused, such ids rejected, and logged text kept readable.

Each of the three key calls does its work as soon as it is invoked: GetPrivateKey holds the idle timer, parses the id and walks the purpose table; GetPrivateKeyData builds a PKey and returns its authorization preference; ChangePrivateKeyPassword opens the password dialog through PKey. None of them asks who is calling. I want the same caller check the other managing calls use, placed first in each, so a refused call does nothing else, not even extend the service's life. Each then returns the value its reply type already uses for "nothing": an empty QString, 0 and false.

In GetPrivateKey the id goes through toUtf8().constData(), so a QString carrying a NUL is cut short there and bastra_certman_str_to_key_id sees only the prefix. I reject any id containing QChar(0) before parsing. The error log also prints the caller's text through qUtf8Printable; I switch it to TK_LOG_TEXT, as the other files in this change do, so odd characters cannot distort the log. The other two calls go through PKey's constructor, which gets its own NUL check and canonical spelling alongside this, so they need nothing more here. Tests should pin down that an unpermitted caller gets the empty, 0 and false answers and that no dialog opens, that an id with an embedded NUL is refused even when its prefix is a valid id, and that a permitted caller still gets the key as before.